Today a copy of the program counts as portable whenever its executable's folder happens to be writable. An installed copy in a folder the user can write to therefore scatters its settings and scratch files beside the executable. Portable or installed should depend on what the copy is, not on folder permissions.

Right now TProgramFiles::OfThisProgram calls Writable(folder), which is access() with W_OK | X_OK on the executable's folder. If that succeeds, the copy is treated as portable: the .ini and the scratch folder go beside the executable. Otherwise they go under XDG_CONFIG_HOME and XDG_CACHE_HOME through UserFolder. Writability stands in poorly for "this is an installed copy". A build installed under a user-owned prefix, or one run as root, passes the check and ends up treated as portable. I want to ask the real question instead, so portable becomes !IsInstalledCopy(folder). Writable and the unistd.h include then go away.

IsInstalledCopy presumably lives with the header comment, which I update to name it. How it decides still needs a look; probably it judges by the folder's location rather than its permissions. Once permissions no longer decide, a portable copy in a read-only folder no longer falls back to the user's folders, and I should check that this is acceptable. A test should show that an installed location maps to the XDG folders even when that location is writable, and that a portable folder keeps the files beside the executable.